Nimbrel gives no record of which names were asked and what became of each query: blocked, answered locally, refused, relayed, failed or dropped. Users need that record in an activity view and tray tip. This includes relayed queries, whose fate is known only when the upstream relay ends.

Today CUpstreamRelay only tells the activity sink about busy or idle state through SetActivity. When a relay ends in OnRelayEnded, it hands the reply, or the silence, to the client, and nothing says which name was relayed or how it ended. The socket can report its local outcomes, but for a relayed query it does not know the result until the relay calls back. So the relay has to report those queries itself, or they would never be counted, or be counted twice. I'll add a private Record(request, outcome, server, durationUs) and call it in OnRelayEnded before the client hears the end. A reply counts as kRelayed, with ended->AnsweredBy() and ElapsedUs(). Silence counts as kFailed when request.alwaysReply is set, otherwise kDropped, with zero server and duration.

The RelayRequest holds the query raw, not decoded, so Record decodes it with CDnsQuestion. If decoding fails, or there is no sink, it records nothing. A failure at hand-off, when RelayQuery returns false, is reported by the socket, so the relay must not count it again. The header needs the QueryRecord include for ActivityOutcome. A test should pin down one record per ended relay, with the right outcome, a zero server and duration on silence, and the alwaysReply split.